The multi-song track document types and their writers (songs, jumps, jump conditions, motifs, snapshots, reverb presets, subtitle tracks and the TrackSections/TrackDocument containers) sit directly in `tracksmith::track`, even though their headers live under `track/multisong/`. The flat namespace mixes them with generic track formatting helpers and invites name clashes as more track kinds are added. Callers should reach them as `tracksmith::track::multisong::…`, so the namespace matches where the headers live. Serialized output must not change at all, and existing tests and benchmarks must keep passing under the new names.

Right now this test file pulls in `Comparison`, `Jump`, `JumpAt` and `JumpCondition` through `using track::…` declarations. It builds `track::TrackSections`, `track::TrackDocument`, `track::Song`, `track::Motif`, `track::Snapshot`, `track::ReverbPreset` and `track::SubtitleTrack` directly, and calls `track::serialize(sections, out)`. It also uses the variant alternatives under `track::tempo_change`, `track::subject` and `track::position`. All of these resolve because the sections header, which includes `multisong/song.hpp`, opens plain `namespace tracksmith::track`.

The mismatch between directory and namespace is the real issue. It also gets in the way of splitting out the generic number and note formatting helpers. The benchmark wants to call those as `track::serialize::format_note`, `track::serialize::append_number` and so on. A namespace named `serialize` inside `track` probably can't coexist with a free function `track::serialize(const TrackSections&, std::string&)` in that same scope. So the multi-song writer has to move out of `track` before the helpers can have their own namespace, and moving every multi-song name together is the consistent fix.

I considered leaving the old spellings alive with `using` re-exports in `track`, or with an inline namespace, to keep callers compiling. An inline namespace would drop the type names back into `track` and bring the `serialize` clash back. Re-exports would leave two valid spellings and hide places that still use the old path. A clean move, with every caller updated in the same change, is simpler to reason about. The cost is touching every test and benchmark that names these types, but that work is mechanical.

Some things should not move. `song::Layer`, `song::Sound`, `song::Tuning`, `song::Wave`, `song::Note` and the `fx` alias for `song::effect` stay in the `song` namespace, so `full_sound` and the layer and wave fixtures are untouched. `header_format::write_document`, `header_format::SectionList`, `header_format::Instance` and the `add` helper keep their namespace too. The header's `TRACKSMITH_SECTION` specializations live in `header_format`, so they must now spell out `track::multisong::Song`, `track::multisong::serialize_song` and the rest. Otherwise `write_document` would fail to find the section traits. The nested `tempo_change`, `subject` and `position` namespaces move along with `Jump`, since they only exist to describe jumps. Besides this file, the song-body test, the benchmark and any sources defining these functions also need the new qualification. The .cpp files that implement `serialize_song`, `serialize_reverb` and the others probably need their namespace blocks changed as well, and I still need to check every one of them.

One subtle point is overload resolution on `serialize`. In `NoEntriesWriteNothing` the call passes a temporary `TrackSections{}`, and with the move it becomes a fully qualified `track::multisong::serialize`. Argument-dependent lookup would find it anyway, but qualifying it keeps the intent clear. It also avoids any confusion with the new `serialize` namespace one level up.

As for tests, their job here is to show that nothing observable changes. Every expected string stays byte-for-byte the same. That covers the `# Songs` / `## song` / `@tempo 120` block, the four reverb lines, the empty output for an empty `TrackSections` and for an empty `TrackDocument`, and the full-document and default-entry cases. If any of them shifts, the move has accidentally changed which writer a section uses. That would point at the `TRACKSMITH_SECTION` mapping, so a passing suite under the new names is the check I need.